The editor has no keyboard shortcut to quit the program: Ctrl+Right is simply passed on to the text box. Ctrl+Right should instead end the program from the editor, and the keystroke should not also reach the text box.

Today KeyDown in the editor treats Ctrl+Right (shift value 2) like an ordinary key. The keys table pins this with its "Ctrl+Right is passed on" row: KeyCode stays vbKeyRight, shift stays 2, and the caret and line do not change. The form's RichTextBox1_KeyDown only checks whether the outcome is KeyOutcome::End, so KeyDown has no way to ask for a quit. I am giving it a separate Quit outcome instead of reusing End, because End runs Command11_Click, which is a different action. On Quit the form sets KeyCode to 0 so the text box never sees the key, then calls endProgram. The switch also names Done, so every outcome is handled.

Once this is in, the "passed on" row states behaviour that no longer holds, so it has to go. The other rows stay as they are, including "a letter is passed on" and the Ctrl+Delete line delete. I still need to check whether the table's columns can record the returned outcome. If they can't, a separate test should pin down that Ctrl+Right returns Quit and that plain Right is still passed on.